The TestEditor interface forces every test mode to implement a placeholder virtual operation that nothing ever calls. It also documents itself as a vtable slot order rather than by what the host does. Drop the dead operation so modes only implement what the host uses.

Right now TestEditor declares a pure virtual Reserved() between Start() and OnResize(). Its header comment says the slot order is kept on purpose, including "a slot nothing calls". Because Reserved() is pure, every mode has to write an empty override just to compile. IdleTest does this, and so does the game mode with the GetWorld accessor. Nothing calls it, so it is pure noise. The comment also describes layout instead of behaviour: the host updates a mode, draws it before and after the forms, starts it once and signals a resize.

I am removing Reserved() outright rather than giving it a default empty body. A default would still leave a meaningless hook that subclasses might override by accident. Once it is gone, every remaining `override` of Reserved() stops compiling, so those lines have to go in IdleTest, in the game mode, and in any other subclass. I should grep for callers and overrides to confirm nothing invokes it, because anything that relies on the vtable slot order would now shift by one. A test should check that each mode builds and that Start(), OnResize() and GetKind() still behave as before.